Every flock carries a dense lattice of about 122 MB. That cost shapes the whole project. The batch runner budgets over 100 MB per job, which caps how many runs fit side by side. The tests share one flock because a per-test allocation is too large under the address sanitizer. The lattice should cost memory only for the cells actually in use, and test failures involving vectors should print readable values.

Today the test helpers justify their layout by the lattice's size. The comment on handScene says a Flock carries the full 122 MB lattice, and FlockTest says one flock per suite is needed because the lattice is too large to allocate per test under the address sanitizer. The lattice is now becoming a structure that holds only occupied cells, queried through at() and occupiedCells(), so those reasons become false. I'm rewording the comments rather than moving to a flock per test. Setting up once per suite still works, and handScene already rebuilds everything a test reads.

The note that filling the lattice "clears" a previous test's cells also needs care. With a sparse lattice, those cells are dropped rather than zeroed, so I'm saying "drops". While I'm here, V3 has no stream operator, so gtest falls back to dumping its bytes in parameter descriptions and failure messages. A small inline operator<< prints it as a coordinate triple. I'm adding the ostream include with it.

The real checks live in the lattice tests. After a fresh fill, and after every tick of a run, each cell should hold the highest-index individual in it. Individuals outside the box should be skipped. The occupied-cell count should equal the number of distinct cells written, with nothing left over from earlier ticks.